A screen reader should be able to use the start-game options window. The limit boxes should be heard as radio buttons, each named by its caption, with the chosen one reported as checked. The window itself should be reported as a window, so the reader follows focus there. A test should guard this.

The start-window test already clicks the four limit boxes. It checks that only the chosen one (index 1) is ticked and that startWindow.limit becomes 2. But it says nothing about what assistive technology gets from these boxes. The boxes are probably custom widgets with their own ticked() state, so Qt's default accessible interface would likely expose them as generic objects with no name or checked state. I need to make sure that each box, through QAccessible::queryAccessibleInterface, reports the RadioButton role, a Name equal to its caption, and state().checked matching ticked(). The window hosting them should report the Window role.

The widget side needs an accessible interface or factory for the box class, and for the start window if it does not already give Window. That code still needs a look. In the test, I'll loop over the same names and captions arrays, so every box is checked, not just the ticked one. I'll add QAccessible to the includes. The check belongs right after the tick assertions, so the checked state is tested against the same chosen limit.